The output-format list shows every entry as a three-letter code, a full-width space, and a description, except WebP, which appears as a bare "WebP". It should follow the same pattern as the other entries so the format picker looks consistent and the WebP entry reads like the rest.

FormatEntries returns a fixed QStringList of display labels: two JPG variants, PNG, two GIF palette variants, PCT and BMP. Each label is an uppercase extension, a full-width space (　) and a description. The last entry is only "WebP", so it breaks that layout in the combo box. I am changing it to "WEBP　Google WebP" to match: uppercase code, full-width separator, short description. I'm changing only the text and keeping its position in the list.

The risk is any code that matches on the label text instead of the list index. If something compares against "WebP" or parses the part before the full-width space to get an extension, it would behave differently now. I still need to check where FormatEntries is used and whether saved settings store the label string or the index. A test should check that the WebP entry has the new text, stays last in the list, and still maps to the WebP writer.